Sprite sources decide whether an image is fully opaque with their own local pixel loop instead of using the project's shared image-I/O alpha operations. The opacity check should go through the common library so every part of the sprite pipeline classifies images the same way.

Right now the SpriteSource constructor sets mIsSolid from a file-local helper, imageIsOpaque. That helper converts the image to ARGB32 and walks every scanline, returning false at the first pixel whose alpha is not 255. It works, but it duplicates logic that belongs with the other pixel operations. Nearby code in the sprite folder is moving to the lib_imageio helpers in the same way: normal-map detection, image hashing, rotation and loading. Keeping one private copy here would let the opacity rule drift from the rest.

I will drop the anonymous-namespace helper, include AlphaOperations.h from qrv_tools/lib_imageio, and set mIsSolid from isImageSolid. The trim and scale9 cropping before it stay as they are, so the check still runs on the final cropped image. I should confirm isImageSolid treats formats without alpha, and null or empty images, the way the old loop did. A test should pin down that a fully opaque image counts as solid and that any single pixel with alpha below 255 makes it non-solid.